The environment tests are heavier than they need to be. Besides checking what a frame draws and the fly-by from the never-seeded generator, the file also has a test that loads each texture from its own file. That test makes a scratch directory under /tmp, writes images into it, and changes the whole process's working directory. If it stops partway, it leaves files behind and the working directory changed. I want the file to cover only drawing and the fly-by, with the same checks stated more compactly, and the texture-file test taken out.

Right now the file holds three tests. The frame-without-fly-by test records culling changes and texture uploads into a timeline, then checks the nine primitives and the three boards' centres and side lengths. The fly-by test follows the craft from frame 841. The third, LoadsEachTextureFromItsOwnFile, works differently. It calls mkdtemp and mkdir, writes five one-row PNGs with stbi_write_png, and does a chdir into the scratch directory around Environment::loadTextures. Then it checks each Texture member's loaded flag and width, and cleans up with std::remove and rmdir.

That third test is what I want gone. A chdir affects the whole process. Any ASSERT that fails between mkdtemp and the final rmdir returns early and leaves the scratch tree on disk. A failure after the chdir would also leave every later test running in the wrong directory. It also pulls in sys/stat.h, unistd.h, cstdio and stb_image_write.h only for itself. I could keep it and harden it with a guard object that restores the directory and deletes the files. But that is more fixture code guarding a check about file names, which is not what this file says it is about. So I drop it and trim the header comment to match. Whether texture loading is checked anywhere else still needs a look. I should also check whether the `pixels` buffer and the stb_image_write link dependency are still used elsewhere. If not, they can go from the test build too.

The remaining helpers can be tightened. Today `centre` builds an averaged Point, `expectNear` compares it coordinate by coordinate, and `distance` is a separate multi-line function. Both centre call sites go through `expectNear(centre(...), ...)`, so I fold the pair into one helper. It averages each coordinate of the corners and checks it against the expected value within `tolerance`, still tagging failures with "coordinate k". That keeps the failure messages as informative as before. `distance` becomes a one-liner and is unchanged in behaviour.

The upload timeline labels are longer than they need to be. The only distinction they carry is whether the format argument, args[2], is GL_RGBA. So "upload 3a" for RGBA and a bare "upload 1" otherwise keeps the same information. The expected sequence stays the same: cull front, the sky upload, cull back, the author upload, cull back, then the floor and story uploads as RGBA. Any texture whose format flips would still fail the comparison.

The three boards are currently iterated from a braced list of Board temporaries inside the for header. I move them into a named array first. That reads better than the long header, and the values stay the same: the hand-worked author centre, the floor at y -0.01 with 30 by 30, and the story at (0, 50, -100). In the fly-by test only the centre call changes. The expected craft centre at x -122 and y 100, with z depending on startZ, stays as it is. The side of 30 and the falcon sound window from 402 up to but not including 998 also stay the same.

What the tests must still pin down is the draw order, including the culling switch before the sky and back-face culling for the others. They must also pin the RGB and RGBA split per upload, the count of nine primitives, each board's centre and dimensions, and the craft path with its single falcon sound command out of two. None of those assertions get weaker. Only the file-system test goes, and the remaining checks are written more compactly. The input and mesh test files are being tightened in the same way.